For two-channel records the campaign reports only the band rms of each channel on its own. What we often need is the rms of the relative motion, channel 2 minus channel 1, over the same band. Today that has to be worked out by hand from the spectra, because the two channel rms values cannot be combined into it. Please compute it per file, keep it correct when the band is changed, cache it with the other band values, and export it in the files CSV. One-channel files and files without a spectrum should get no value.

Today a campaign file carries rms1 and rms2 for the current band. They come from the initial computation and, after a band change, from changeBand, which rereads each file that has a spectrum through readBandRms or takes the pair from the cache via lookupBand. The cache row holds its bands as a flat list of doubles, four per band: fLow, fHigh, rms1, rms2. Nothing in that chain keeps the phase relation between the channels, so the relative rms cannot be derived afterwards. Two channels with equal rms may be in phase, giving zero relative motion, or opposed, giving twice the rms. It has to be computed where both complex spectra are present, that is, in the reader, line by line on the difference.

So I add rmsRel next to rms1 and rms2: on CampaignFile, in the reader's band result, and in every place that copies these values. In changeBand the lambda already fills rms[i] from the cache or the reader, and the loop at the end copies into files_. Both need the third value. Otherwise a band change would leave a stale relative rms from the previous band. That would look plausible and be wrong.

The cache is the delicate part. Passing bare doubles through storeBand and getting a std::pair back from lookupBand does not extend cleanly to three values. I want a small struct for the stored band rms, with named fields, used by bandIn, lookup, lookupBand, storeBand and the pending writes. The row stride goes from four to five. The old loop bound of i + 3 < size becomes i + stride <= size, which means the same thing and reads better. Old rows would be misread under the new stride, so kSchemaVersion must go up to 2. The existing rule then leaves a cache of another version alone instead of decoding it wrongly. The merge in apply, which keeps the other bands of a row, also walks the bands in steps of four and still needs changing to the stride.

For edge cases, a one-channel file gets NaN for rmsRel, just as it does for rms2. A file without a spectrum gets NaN for all three. So does a band that lies beyond the used lines. The CSV gains an rms_rel column. I put it at the end, after selected, so existing column positions stay where readers expect them. Its field stays empty exactly when the value is NaN.

In this test file, the existing band test should also check that rmsRel is NaN wherever rms1 and rms2 are, and wherever rms2 is. Then I want a test with pairs of known relative motion. Channel 2 = −channel 1 must give 2·rms1, an identical channel 2 must give 0, and no channel 2 gives NaN. It must hold for the default band and for {0.5, 2}, since the band change reads the files again. For the exact comparison to hold at 1e-12, the synthesized spectrum must survive being written and read back. So I round channel 1 to 20 significant bits, which single precision holds exactly. Negating such a value or copying it keeps it exact. A plain float round trip is not reliable here, because GCC 12 at -O3 drops it in that loop, so I do the rounding with frexp, round and ldexp. The reference rms comes from rereading the written file, not from the synthesized values.

The CSV test needs the extra header entry, nine fields per row, and exactly one empty rms_rel among the files with a spectrum, which is the one-channel file. The refused row also gains a trailing empty field.